When a second start hands a file over while the About box is open, the box stays up. It is application-modal, so the new presentation opens underneath it and gets no keys. A hand-over should close the About box, and a menu choice while the box is open should bring the existing box forward rather than open another.

Right now showAbout builds a QMessageBox on the stack and runs it modally. Nothing outside the function knows the box exists. AppDelegate::closeOpenDialog rejects the empty window's file dialog before a hand-over presents, but it cannot reach the About box. The box stays modal over the new presentation and takes its keys. Triggering About a second time while it is open would also stack a second box.

I'll keep a QPointer to the open box in the anonymous namespace. The QPointer clears itself when the stack box is destroyed, so it cannot dangle. If the pointer is set, showAbout raises and activates the existing box and returns. MainMenu::aboutBox() returns the pointer as a QDialog*, declared in the header with a forward-declared QDialog. Then closeOpenDialog can reject the box.

The test should trigger About, hand over a file with a page while the box is up, and then check three things: the box is gone, no modal widget remains, and the presentation shows the requested page. A timer should close any leftover modal so a failure ends the test instead of hanging it.